When a printer refuses a job, the user today sees a generic "La stampante non ha accettato la stampa" followed by the print system's raw English reason. The message should instead say in plain Italian why printing failed. Examples: the printer «Prova» is stopped, does not exist, or is not accepting jobs. The print system's own text should stay available as detail, and the PDF should still be saved.

Today EsitoInvio carries a single QString motivo, copied as-is into EsitoStampa.motivo. messaggioEsito trims it, chops a trailing dot and wraps it in parentheses after a fixed Italian sentence. The user gets CUPS's English words with no sense of which queue was involved or what state it is in. The sender already knows more than that string: whether the server was reached, whether the queue exists, whether it accepts jobs, whether it is paused, and the IPP status. So I replace motivo with a StatoCoda struct that holds these facts plus the raw text. A declared motivoRifiuto then turns that struct into a short Italian reason, and it names the default printer when the queue name is empty.

EsitoStampa gains a dettaglio field that receives coda.testo. stampaEAvvisa passes it as the detail text to mostraMessaggio. messaggioEsito becomes "Stampa non riuscita: <motivo>." for both the saved-after-error and failed cases. Tests should pin down each refusal kind: not accepting, paused, nonexistent, and the default queue with no name. Each should produce its exact Italian sentence, keep the raw text only as detail, and keep the saved-file line.